The find bar says "見つかりません" (not found) whenever a search, replace or replace-all comes back empty, even when nothing was actually searched to the end. A regular expression that the engine gives up on, such as catastrophic backtracking over a long line, and a search the user stops partway are both reported as a plain miss. That misleads the user into thinking the text is absent. The bar should say which case happened: not found, regular expression too complex, or stopped. A single replace that fails for one of the latter reasons should report it instead of quietly moving on to the next match.

Today TFindBar::Show prints "見つかりません" in red as soon as FindNext or FindPrevious returns an empty optional. ReplaceAll does the same when the count is zero. ReplaceOne ignores what search_.Replace returns and calls FindNext. The bar has no way to tell why nothing came back, so every empty result reads as "not found" to the user.

The search side is gaining that information. TDocumentSearch keeps a TSearchFailure with the values NotFound, TooComplex and Stopped, exposed through Failure(). Its Run wrapper turns an invalid QRegularExpression match iterator into TooComplex and a TWorkStopped from the document's work meter into Stopped. So the bar does not need to guess. It only needs to read search_.Failure() after an empty result. I'll add one helper, ShowFailure, that switches on the failure and sets the note: "見つかりません", "正規表現が複雑すぎます" or "中止しました", each shown as a problem. Show and ReplaceAll call it instead of hard-coding the not-found text. I prefer a single helper over repeating the switch in three places so the messages stay consistent.

ReplaceOne needs more care. Replace returns false in the normal case where the current selection is not a match, for example when the user presses replace before anything is selected. In that case the existing flow is right: skip the selection and find the next match. So I only stop and show the failure when Replace is false and Failure() is something other than NotFound. If the engine gave up or the user stopped, calling FindNext would probably fail the same way, or start a search the user just cancelled, so returning early is better. The header's comment on Replace is also being tightened to "true when it was replaced", which fits this reading.

The switch covers all three enum values with no default case. If a new value is added later, the compiler can warn about the missing case instead of a fallback silently hiding it. ReplaceAll's contract says a stopped or given-up search replaces nothing and returns 0, so the count-zero branch is exactly where ShowFailure belongs. Separately, the formatter has rewrapped a few long lines in this file (the IsTextEditingKey loop, SetNote's palette call, FindNext's Show call). Those are layout only and change no behaviour.

Tests belong mostly at the search layer. They should pin down that "(a+)+$" over a long line of a's gives TooComplex for FindNext, FindPrevious and ReplaceAll and leaves the text untouched. A pattern with no match should give NotFound. A work meter that refuses to go on should give Stopped for both find and replace-all, with no change to the text and nothing to undo. The bar's own mapping is thin. It is probably enough to check by hand that each message appears, and that replacing with no selected match still jumps to the next match.